In a timed game, finding the last word shows the win message. While that message is open the clock keeps running. If the time limit passes before the player closes it, the game says the timer has expired and records nothing, even though every word was found in time. Separately, the recorded time should not include however long the player takes to dismiss the message.

A win should stand once the last word is found within the limit. The time taken, the "Time taken… Previous best…" message and the saved best time should all reflect the moment of the last find.

At present, once the last word is dragged, the form shows "Very Good! You found them all!". If `Timer1Timer` fires while that message is up, the game can still treat the time limit as reached. The existing test `TimeRunningOutDuringTheWinMessageEndsTheGameOnce` pins this down. It sets `ElapsedSeconds` to 180 with `timeLimitChoice` 1, fires one tick during the win message, and then expects the expiry text, with a15.asl left at 930/930. So the expiry path wins over a win that already happened. The elapsed time used for the "Time taken" report is probably read only after the message closes, so ticks during the message would inflate it.

The fix is to treat the win as settled at the moment of the last find. I capture the elapsed seconds there, and I make timer ticks after a win neither trigger expiry nor change the reported or saved time. Stopping the timer before showing the message looks simpler. However, I do not want the result to depend on whether the clock keeps ticking. The test comment states the clock "may run on meanwhile". The guarantee belongs in the win state, not in timer control.

The edge to watch is a find at exactly 180 seconds, which should still count as within the limit. I now reach 180 by ticking `Timer1Timer` 180 times rather than assigning `ElapsedSeconds`. I assert that no box appears, which confirms that 180 is not yet expiry. After that, 5 ticks during the win message must leave the win intact. The form must still be released exactly once (`releases == 1`). The tick loop checks `form` each time, because the form may be gone by then.

Tests should pin the following. The renamed timed-game test expects the second box to read "Time taken: 03:00... Previous best was 15:30... Recording new record." and a15.asl to become 930/180. In `FindingEveryWordWinsAndRecordsTheTime`, 15 ticks fire while the win message is open, and the recorded elapsed time must still equal the value captured at the last find. Whatever code reads the elapsed time for the record and the message probably needs to change too.